The DSAS_02 catalogue reuses DSAS_01's group table, but it does so by pulling in DSAS_01's entire catalogue namespace. Now that DSAS_02 is checked next to DSAS_01 in the benchmarks and out-of-memory tests, it should depend only on what it actually shares. That way neither record's names can leak into or shadow the other's.

Today the DSAS_02 catalogue opens with a using-directive for DSAS_01::catalogue. That makes every DSAS_01 catalogue name visible inside DSAS_02::catalogue. The record spec passes kFields, kGroups, kRootChecks and kFunctions to headerRecord<TB>. The only one of these I mean to take from DSAS_01 is kGroups. The others are DSAS_02's own tables. With the directive in place, a name DSAS_02 forgets to define would quietly fall back to DSAS_01's. Any new name added to either catalogue could also cause ambiguous or surprising lookups wherever both records meet.

I'm dropping the directive and spelling out DSAS_01::catalogue::kGroups at its one use. That keeps the sharing explicit and visible where it happens. Narrowing it to a using-declaration of kGroups would also work, but the qualified name reads better at the call site. The other DSAS_02 tables should then resolve only locally, and the compiler will flag anything that was silently borrowed. I still need to check that the rest of the file uses nothing else from DSAS_01. A test should confirm that DSAS_02 still builds and reports the same findings, for example through the new DSAS_02 allocation-failure check.